The "transfers at once" count in the extra settings dialog is capped at 8, and the default is 4 however connections are used. With kept connections, an HTTP/2 server carries the transfers as streams of one connection, and on slow links a larger number finishes much sooner. So the range should go up to 32. When kept connections are on and the user has not picked a number, the default should be 32.

The dialog should show the default that fits the connection box and switch it when the box is toggled. A number the user typed must stay. A default must not be saved as though the user chose it.

Today FormShow puts o.Parallel straight into ParallelEdit, and the edit allows one digit. Validate refuses anything outside 1..kMaxParallel with a message that names 8. YesBitBtnClick writes whatever number was typed back into o.Parallel. The options struct now keeps Parallel at 0 when nothing was chosen. TransfersAtOnce() resolves that 0 through DefaultParallel(Connection), giving 4 for Close and 32 for Keep, and kMaxParallel becomes 32. The form has to follow that model, or it will show 0 and save every default as an explicit number.

For display I use TransfersAtOnce(), so the user always sees the effective count. The edit must take two digits to hold 32. On save I set Connection first, then compare the typed number with DefaultParallel(o.Connection). If they match I store 0, so the choice keeps following the connection use. Otherwise I store the number. I could keep a separate "user touched the edit" flag, but comparing against the default is simpler and matches how the options file treats it. The cost is that someone who deliberately types 32 with keep on still gets 0 saved. That is harmless, because 0 resolves to 32 there.

Toggling the connection box needs a handler, ConnectionCheckBoxClick. It reads the box's new state and works out the default for the opposite state, which is the value that was shown before. Only if the edit currently parses to exactly that value does it replace it with the new state's default. A typed value like 6 survives the toggle. A 32 left over after unchecking becomes 4, because it was the keep default. Empty or unparsable text is left alone, since TryStrToInt fails. The Qt side has to call this handler from the checkbox binding and resync from the model, so that the edit visibly updates.

The warning text and the tooltip must both say 1 to 32 instead of 1 to 8. Validate's bound already comes from kMaxParallel, so only the message string changes there.

Tests should cover the following. "33" is rejected but 32 is accepted, and the new message appears. A sequence of toggles with and without typed values ends on the expected shown text: default 32, back to 4, typed 6 kept, 32 switching to 4. Saving with keep on and the default shown stores Parallel as 0 and gives 32 transfers. It is also probably worth checking separately that a server never gets more than kMaxConnectionsPerServer connections when 32 transfers run, but that belongs to the transfer code, not this form.